The CLI field-extraction tests assume that every platform gives the same bytes. On Windows, a header with a byte that is not UTF-8 (NOTE with \xff\xfe) cannot be written back the same way it was read. The tool now reports this through @warning, so the "warnings" case gets an extra entry on that build. The test currently pins one expected output for all platforms, so it fails on Windows. Cases need a way to give a different expected output for the Windows build, and the warnings case needs to use it.

Right now the CliFields test compares r.out with GetParam().out for every case, and FieldsCase holds a single expected string. The comment above the instantiation already says the Windows build reads each byte as its own character, so a byte that is not UTF-8 comes back as two, and that the raw column is the same there anyway. The new fact is that on Windows such a header does not read back the same once written. The warnings column with --occurrence all then ends with no-round-trip after class-repeated. On other builds the list stops at class-repeated.

The smallest fix is an optional per-case Windows string. I plan to add windowsOut with an empty default to FieldsCase, so the other cases keep their aggregate initialisers. The test picks windowsOut only when kWindowsBuild is set and the field is not empty. Otherwise it uses out. I could drop the warnings case on Windows with a skip, or split it into two cases by platform. Both would give up checking the exact warning list on one platform, and the point of the test is exact bytes. An empty string is fine as a "not set" marker because no case expects empty output: each one at least prints the "-" file column and a newline.

I also need to extend the comment so it says such a header does not read back the same once written. That explains why only the warnings case needs a Windows variant. The Windows expectation should be the whole line, with no-round-trip appended last, so the test also pins the order of the warnings. kWindowsBuild is probably already defined in this file or in a shared header. I still need to check that it exists and is a compile-time bool.